The share simulator cannot yet stand in for three situations. A client that reaches it through a forward proxy sends the full address as the request target, and the simulator then routes by the Host header alone. A share that only gives download addresses to logged-in visitors cannot be modelled. Faults that cut or stall a reply partway need the real reply body. All three are needed to test cookie import and interrupted downloads.

Today dispatch takes the host only from the Host header, strips any port, lowercases it and picks a route. An absolute-form target such as "GET http://host/path" leaves the scheme and host inside request.path, so routing breaks. I'll have a helper, takeAbsoluteForm, strip the scheme and authority from the path and return the authority. When it is non-empty it overrides Host, since that address names the server. The existing colon strip still drops the port, and the helper turns a bare authority into "/". The request is really the server's own non-const object, so the const_cast is acceptable, as it already is for clearing ranges. Faults now decide everything before the route answers, but the new cut and stall kinds must send part of the real body. So apply gets a callback that produces the normal answer. Its other callers still need a look.

For login-only shares, shareDownload checks loginErrno after the sign and timestamp check and before the code check. It refuses unless a BDUSS cookie with a non-empty value is present. A test should show the refusal without that cookie and an address once imported cookies are sent.